Compare only turns on when exactly two images are in the selection. A plain click makes an image current without selecting it, so after clicking one image and Ctrl+clicking a second, both rows look marked alike, yet Compare stays disabled. Compare should be available in that case, and it should also stay current as the current image moves.

Right now comparablePair() reads m_model->selectedURLs() and returns a pair only when that set holds exactly two URLs. The current image is never counted, even though the list marks the current row the same way as selected ones. So a click followed by a Ctrl+click leaves one URL in the selection and Compare is refused. I will copy the selection instead of binding a reference to it. When it holds exactly one URL and currentImageURL() is non-empty, I add the current URL to the copy. If that URL is already the one selected, the set stays at one and the answer is still nothing. If two or more are selected, the current image is ignored, so the rule for "exactly two selected" does not change.

Since the result now depends on the current image, followSelection in CenterPanelView must also run on currentImageURLChanged. MainWindow's updateCompareAction needs the same connection, and I will update the header comment too. The test should check two cases: selecting only the current image still leaves Compare disabled, and selecting a different single image next to the current one enables it.